The benchmark sources do not follow the project's formatting conventions. Some printf calls run past the line-length limit, continuation arguments are aligned under the opening parenthesis instead of using the standard indent, and one include list is out of order. The sources should be reformatted to the house style without changing behaviour, so that formatting checks pass and later diffs stay readable.

In this benchmark's summary output, several std::printf calls put long format strings and many arguments on a single line. One call's continuation line, int(off.size()), perRound, is aligned under the opening parenthesis rather than indented one level. The format string comparing journal off against journal on, with its percentage, makes an overlong line. So do the journal-size line and the line reporting the median for one entry shown in a full journal. The other benchmark files have the same kinds of problems, and one of them lists its exchange includes out of alphabetical order.

The cause is only layout, so I will apply the formatter's rules and not restructure the code. I will not split strings or introduce helpers. Wrapping arguments and using a single continuation indent keeps the output byte-for-byte identical. Format strings stay intact, so the printed text cannot drift. This is whitespace-only work, so no new test is needed. It is enough that the benchmarks still build and print the same lines, and that a formatting check over these files comes back clean.